When a command such as a write is ending because of a stop, etlan on Windows exits without saying what it had done, for example how many values were written. Closing the console during a watched command is also handled wrongly: etlan waits for the command instead of cleaning up, and the system ends it first, so temporary files may stay behind.

Today `OnConsoleEvent` ignores which event arrived. If a command is watching and no stop is pending yet, any event only sets `g_stop` and returns TRUE. That is right for Ctrl-C and break. For a closed console, a logoff or a shutdown, though, the system ends the process once the handler returns. The command never gets to finish, and the cleanup further down the handler never runs. So I take the event code and treat only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` as stoppable. Every other event, and a second Ctrl-C, goes straight to the path that leaves the station directory, removes the temporaries and exits. Trying to win time during a close would be pointless, because the system ends etlan anyway.

Before that cleanup I want to write the stop note, the line the command sets, onto standard error. This runs on the thread the system starts for the event, and it can cut into the command at any point. I would rather not go through stdio, whose buffers and locks the command thread may be holding. A small `WriteError` that calls `WriteFile` on the `STD_ERROR_HANDLE` with `strlen` is enough, so `<string.h>` is needed. The POSIX side gets the same note in `OnStopSignal`, and SIGHUP joins its stop signals. The header comments need updating to match. The tests should pin down, for SIGTERM and SIGHUP alike, status 130, no leftover temporary files and the "etlan: stopped: … values written" line after a write is stopped.